The PJLink bridge (orva-pjlink) and the control panel each parse their own command line. Today each parser carries a private copy of the same pieces: the -h/--help and -v/--version options, the trimming of the parser's first help line, the wording of the "--port wants COM… not '…'" message, and the check of --rate against 9600 and 19200. If one copy is edited and the other is not, the two programs drift apart in what they accept and what they say. Both front ends should share these pieces so that they behave and report identically, with no visible change for users.

In parseBridgeCommandLine the help and version options are built inline with the same names and texts the panel's parseCommandLine uses. On --help it takes parser.helpText(), drops everything up to and including the first newline (the line that names the running binary), and prefixes kUsage. A bad --port value gets a message built from kFirstPort and kLastPort, and --rate is compared as a string against "9600" and "19200", then mapped to 96 or 192 for options.baudCode. The panel's parser does the same work with its own copies. The bridge already calls portNumber, which lives next to the panel code because the port range is the panel's, so it is the natural home for the rest.

I'm pulling these into small shared helpers in that file: commonOptions returning both QCommandLineOptions, helpBody for the trimmed help text, portValueError, rateCode returning std::optional<quint8>, and rateValueError. I prefer a rate lookup returning optional over a validity predicate plus a separate mapping, because the bridge then cannot accept a value it has no code for; the check and the mapping are one step. Keeping only the messages shared, not the usageError call, leaves each program free to format and exit its own way, since the bridge's exitWith takes a code and the panel's does not.

The behaviour must stay byte for byte the same. helpBody must remove from position 0 to indexOf('\n') + 1; if no newline exists indexOf gives -1 and nothing is removed, as before. rateCode must still match exactly "9600" and "19200", so "09600" or trailing spaces still fail. The bridge's version string stays its own "orva-pjlink" text. The header those helpers live in needs the new declarations and a CommonOptions type that destructures into help and version; the remaining panel --rate branch also has to switch over.

Tests should pin that --help output for both programs begins with kUsage and lacks the parser's first line, that --port COM99-style errors read exactly as before, that --rate 9600 and 19200 give 96 and 192, and that another value yields the same rate error text.